The staff-coupon grid editing tests still put their rows straight into the grid. The window now keeps each day's vouchers in a model of its own, and the editing code checks that model for marked rows and duplicate coupon numbers. Rows that exist only in the grid therefore no longer exercise those checks. The tests should seed staff coupons the way the window really holds them, so that they keep covering the real behaviour.

Today the refusal test seeds a row with grid().addItem(row), a tab-separated string written into the staff-coupon FlexGrid. The editing code is moving to DayVouchers: refuseMarkedRow reads isMarked() from vouchers.staffCoupons, ValidateEdit looks up duplicate coupon numbers through coupons.findRow, and AfterEdit stores the row through vouchers.storeRow. These new checks map grid row N to model index N-1 and give up if the row is past coupons.count(). A row that lives only in the grid would therefore never be refused as marked. The test would pass or fail for the wrong reason.

I want a small fixture helper that reads the same tab-separated cells, indexed by the BECol columns, builds a Voucher with PayCode::StaffCoupon, and appends it to window->vouchers().staffCoupons. That keeps the existing data rows readable. The record number can be blank, so I set rno only when that cell is not empty, and an amount that does not parse falls back to an empty Money. I still need to check that appending to the model fills the grid too, because the test then reads textMatrix(1, BECol::Status). The test should pin down that a marked row is refused with no statement recorded, and that an unmarked row is accepted.